Editing an archive (importing, deleting, growing the directory) is not transactional today. If writing the directory back fails partway, the in-memory directory already holds the changed state while the disk may hold a half-written directory. Entry data may also not be flushed before a record points at it. I want every edit to either fully commit or leave both memory and disk on the last good directory. Version 2 archives also need their directory kept ahead of all entry data when room is made. Listeners should not pay for a directory copy when nobody is connected.

Right now WriteDirectoryBack writes the version 1 or version 2 directory and reports the failure itself. That is all the failure handling there is. The caller has already mutated `directory`, `freeDirectorySlots` and the name index, so a failed write leaves memory disagreeing with disk. Nothing syncs the image file before the records are rewritten. A crash could therefore leave records pointing at data that never reached the disk.

I'll snapshot the directory and free-slot count at the start of a change. Committing means syncing `imgFile` when data was written, then writing the directory. On failure I restore the snapshot, rebuild the name index, recompute version 2 room, and rewrite the old directory. The old directory only references data that existed before the operation. WriteDirectoryBack becomes a plain boolean, and the caller reports the failure using the path from a new DirectoryFileName helper. I'm not keeping a second on-disk copy because the in-memory snapshot is cheap and the old records stay valid. For version 2 room, repeatedly scanning for the lowest offset is wasteful, so I'll keep a lazily built min-heap of (offset, position) pairs. Stale pairs get dropped when they surface, and the heap is discarded at every begin or restore. Imports also need a way to pop the last appended entry cleanly from the name index.

The IMGDirectoryChanged signal copies the directory by value, so I'll emit it only when something is connected. Tests should snapshot an archive, force a write failure, and verify that contents match the snapshot exactly. They should also check that a version 2 directory ends before every entry's data.